The enumerators in the project's scoped enums follow no single naming style. ScrollAxis uses horizontal and vertical. Visibility, StepAction and PictureFailure also use lowerCamel. UnpackResult uses Ok, NoData and Corrupt. Elsewhere constants already carry a k prefix, such as kScrollLineForward and kVerticalLineStep. Enumerators should follow that same constant style everywhere, so that readers and reviewers see one convention and new code has one pattern to copy. Behaviour must not change. The scroll tests should still pin the same positions after the enumerators are renamed.

Today ScrollAxis is declared as an enum class with enumerators horizontal and vertical. requestedScrollPosition compares against ScrollAxis::vertical to choose between kVerticalLineStep and kHorizontalLineStep and to decide whether vertical-only codes apply. scrollBy maps SB_VERT to ScrollAxis::vertical and everything else to ScrollAxis::horizontal. The scroll test file passes ScrollAxis::vertical and ScrollAxis::horizontal to requestedScrollPosition and to its own scrollOnce helper. The same lowerCamel pattern shows up in Visibility (unchanged, shown, hidden), StepAction (hide, show, move, moveRowCaptions) and PictureFailure. UnpackResult instead uses Ok, NoData and Corrupt. Constants around them are kName.

The need is purely one of consistency. Enumerators are constants, and the codebase already spells constants with a k prefix. I am renaming every enumerator to kPascalCase: kHorizontal, kVertical, kUnchanged, kShown, kHidden, kHide, kShow, kMove, kMoveRowCaptions, kCopyFailed, kPngNotDecoded, kPngBitmapNotMade, kNone, kOk, kNoData, kCorrupt. I am not switching to ALL_CAPS. Those would clash with the look of Windows macros like SB_VERT in the same code and could collide with real macros. Scoping already prevents clashes, so the prefix carries no semantic weight, only style.

Because these are scoped enums, every use is qualified. A missed reference therefore fails to compile rather than silently binding to something else, so the compiler is the checklist. Still, several places need updating together. These are the declarations, requestedScrollPosition, scrollBy, applyLayoutChange, and the tests for scrolling, layout hide passes, LZW packing, block writing, the loader suite and picture failure messages. Anything that turns an enumerator into text, through a printer or a switch producing names, probably needs a look so that diagnostic output stays sensible. The underlying values and ordering stay as declared, so nothing stored or compared numerically shifts.

For the scroll tests, the expected numbers stay the same. They cover vertical line steps of 310 clamped to 600. The requested 620 is clamped back to 600. Stepping back from 600 gives 290, and from 100 gives 0. kScrollBottom gives 600. Horizontal codes are checked case by case, and settledScrollPosition(bar, 829) gives 180. Keeping these unchanged pins that the rename has no behavioural effect.